The file commands (read_file, write_file, write_binary and the folder argument of free_file_name) take their path as a plain string. An empty path or a relative one goes straight through to the file layer and is probably resolved against wherever the process happens to be running. Such paths should be turned away at the bridge with a clear message naming the argument. Separately, a call that carries a value under a key the command does not declare should fail loudly instead of going unnoticed.

Today `decode` sends every string-kind argument through `decode_string`, which only checks the JSON type and then moves the text out. Nothing checks that a path is non-empty or rooted. The file commands read their path with `args.string(0)`, so any string reaches `read_file`, `write_file` and the rest. I want a distinct argument kind for paths so that the file commands can opt in and the many non-path string arguments stay untouched. Checking inside each handler would repeat the logic and lose the uniform `argument_prefix` error format. The decoded value stays a moved `std::string`, so `args.string` keeps working in the handlers. The enum member still has to be added wherever `ArgKind` is declared.

For the rootedness test I go through `platform::native_path`. The rule is that the path must be absolute or have a root directory. On Windows that accepts `\foo`, which names the current drive's root, but still rejects drive-relative `C:foo`, which has neither. I check for an empty string first and fail with its own message, and the type check reuses `invalid_type` with "a string".

In `decode_arguments` I also check that a non-null `carried` names one of the command's declared keys. If it matches none, the call fails with the argument prefix and "the command has no such argument". That needs `<algorithm>` for `std::none_of`.

Tests should cover empty, relative, POSIX absolute, a non-string value, and on Windows `\foo` accepted and `C:foo` rejected. They should also cover a carried key that the command lacks.